When someone finishes an attempt, the results list judges every question as right, wrong, unanswered or unscored. None of that reaches the spaced-repetition learning records, so practising an exam does not update which questions a learner keeps missing. The judged outcome of each scored question should be handed to those records. Questions that can never be scored must be left out, so they are never counted as missed. The results list, the PDF report and the existing tests must behave exactly as they do now.

Right now AttemptResults builds one row per question through its static of(). Each row is a struct called QuestionResult with a position, a number, a type, the given and correct answers, a marked flag and an Outcome enum of Right, Wrong, Unanswered and Unscored. rows(), rows(Filter), count() and keeps() all pass that struct around. The PDF report consumes it too, through outcomeText() and ReportPdf::Content::rows. This test file builds its expected outcomes from the same enum and checks the rows a filter keeps.

I want AttemptResults to hand the learning records one outcome per question. The learning side probably declares its own QuestionResult, with Right, Wrong and Unanswered, in store/LeitnerRule.h, next to a QuestionOutcome that pairs a question key with a result. Once the results header includes that file, two types share one name and the code won't compile. One of them has to be renamed.

I'm renaming the results-list struct to ResultRow. That fits what it is, a row in a results list, and its doc comment already says "as a results list shows it". The learning-record name describes a result on its own, apart from any display, so it should keep the plain name. The struct keeps its fields and its Outcome enum, so every use changes only its spelling. In this test that means the outcome column in eachKind's data, the local `r` in eachKind, and the loop variable in the filter lambda. The expected strings and outcome values stay exactly as they are. The report code, its test helper row() and ReportPdf::Content::rows need the same rename.

The new method is outcomes(const QList<Questions>&). It walks m_rows and skips Unscored rows, such as a picture question without its picture or an unknown question type. Scoring those as Unanswered would count them as missed every time, and that is precisely what I want to avoid. It also skips any row whose position is not below the size of the list it receives. A caller could pass a list that doesn't match the one the results were built from, and indexing past the end must not happen. The row outcome is mapped explicitly: Right to Right, Wrong to Wrong, and anything left, which can only be Unanswered at that point, to Unanswered. I'd rather not cast between the two enums, because their numeric values need not line up. Each outcome is keyed with QuestionKey::of applied to the question at the row's position, so the source file now includes exam/QuestionKey.h.

Something still has to call outcomes() when an attempt finishes and write the results into the records. That caller probably lives in the session or attempt flow and needs its own look. I should also grep for any other spelling of QuestionResult that means the row, in QML bindings or models perhaps, so nothing is left referring to the old meaning.

This test should keep pinning every judged kind exactly as before: single right, wrong and unanswered; multiple half and full; drag swapped, partly placed and empty; hot areas; and the two unscored cases. That proves the rename changed no behaviour. A separate test for outcomes() should check that unscored questions are missing from its output and that the others come through with the right result and the key of the right question. It should also check that a shorter question list drops the rows beyond it without failing.